The "Czas pracy" line in the end-of-test summary rounds each end of the session to whole seconds before subtracting. A test started at 09:00:00.900 and finished at 09:01:00.200 reports 1 min 0 s, though only 59.3 seconds of work went by. The summary should report the real elapsed time, with only the leftover milliseconds of the difference dropped. The recorded start and end times stay in whole seconds. The verdict should still be judged against the test's own grading scale when the test has one.

Right now `TestSession::Begin` and `FinishTest` read `clock.Now()`, which returns whole seconds. `BuildSummaryText` then takes the working time as `endTime - startTime`, clamped at zero. Each end is truncated on its own, so the difference can be off by up to a second either way. In my example the result is 60 instead of 59. The fix is to keep millisecond readings for both ends and pass their difference into the summary. The division by 1000 then happens once, on the difference. `SummaryFigures` gets a single working-milliseconds field in place of the two timestamps, so the summary builder can no longer subtract truncated seconds.

I still want `StartTime()` and `EndTime()` to return whole seconds, so I derive them from the millisecond readings with a floor division that rounds negative values down as well. Both the `Clock` interface and the fake clock need a milliseconds reading. The fake also needs a way to advance by milliseconds. The existing summary-text tests pass seconds, so their helper should build the milliseconds and add 999. That pins down that leftover milliseconds never round up into the next second.

The session test I'm adding advances the clock 900 ms and starts the test. It then advances another 59300 ms and finishes. It expects "Czas pracy: 0 min 59 s" in the summary, while `EndTime() - StartTime()` is still 60. Since the summary is now built from different figures, I'm also adding a check that a test with its own thresholds {60, 50, 40, 30, 20} scores 2 of 3 as the top verdict. That confirms `document_.thresholds` still reaches the verdict.